Every time a part's bitmap face is drawn at the highest detail, the picture file is read and decoded from disk again. A scene with many such faces rereads the same files on every pass, which makes redrawing slow. Each picture should be read once and reused for all later passes. A missing or unreadable file should still leave the face's area untouched. After the user refreshes the display, a picture that has changed on disk should show its new contents.

Today `TGeneralBlock::LayBitmap` builds a fresh `TBitmap` on each call. It loads `PartsFolder() / Part->BitmapFileName` with `LoadPictureFile` as `pf32bit` and returns early if the load fails or the picture has a zero dimension. That happens for every bitmap polygon on every pass, so disk reads and decoding grow with scene size times redraw count. The fix is to keep the decoded pictures and look them up by path. `LayBitmap` can then work against a borrowed `TBitmap*` and pass `*picture` to `MapPicture`.

The cache needs an owner. A static inside this file would never learn when to forget. `TRenderState` is already passed down through `DrawPartPolygon`, and the app controls its lifetime, so I'll put the cache there. The view reaches here as const, so the cache member has to be mutable. `LayBitmap` gains a `view` parameter, and the declaration in the header has to change with it. The `picture_file.h` include is no longer needed here. `RefreshDisplay` should clear the cache so that edited files show again. Whether anything else should clear it still needs a look.

The early return has to keep its meaning. The cache lookup should return null both for a failed load and for a zero-width or zero-height picture, so the guard here shrinks to a null check. I still need to decide whether a failure should be remembered or retried. A test should render a two-coloured picture with a transparent white region, check a red pixel, a blue pixel and a pixel where the face shows through, and check that the cache holds one entry. It should then delete the file and get an identical image. Finally, it should drop below the highest detail and confirm the face shows its two diagonals instead of the picture.